The spreadsheet benchmark builds its own test workbook and checks an imported grid against it, but all of that lives privately in the benchmark's source. A second benchmark is wanted: one that reads workbooks through the reader child, including the same 10,000 × 10 sheet the spreadsheet benchmark uses. That benchmark must produce byte-for-byte the same cells and check the read-back the same way, so the two sets of numbers can be compared. Today the only way to get that is to copy the generator and the check. Make them shareable so both benchmarks use one definition.

Right now the spreadsheet benchmark has four private pieces in its anonymous namespace. `t_bench_cell` and `bench_cell(row, column)` derive each cell from a small integer hash: even columns are numbers, some odd cells are text ending in " 3/8", and the rest are "Label n". `make_workbook` writes those cells with xlsxwriter, and `grid_text` turns a cell into the string the grid should show, using `grid_value_text` for numbers. The import case then checks the result inline. It requires `row_count() == rows + 1` and `column_count() == columns + 1`, and then compares `cell_text(c + 1, r + 1)` against `grid_text(bench_cell(r, c))` for every cell.

The new reader benchmark has to read "the 10,000 x 10 sheet of bench_platform_spreadsheets". If it carries its own copy of the hash, the two copies will drift apart the first time someone changes one of them, and the timings would then describe different workbooks. So I'll move the generator into a support header next to `child_case.h`. I'll call it `bench/support/bench_workbook.h` and have it expose `bench_cell`, `make_bench_workbook`, `bench_grid_text` and `grid_holds_bench_workbook`. The names get a `bench_` prefix because they are no longer file-local and must not collide with anything in the platform headers.

I'm lifting the read-back check out as well, not only the generator. The size test and the cell-by-cell comparison together are the statement of "this grid holds that workbook", and the reader benchmark needs exactly that statement. I can't leave the `+ 1` offsets for row and column as something each caller has to remember. The helper should keep the same semantics: exact sizes, stop at the first mismatch, return a bool. The caller keeps its own "READ BACK DIFFERS" message and `_exit(4)`. The export case fills the grid with `set_cell_text(c, r + 1, ...)`, using column `c` and not `c + 1`. It only needs the cell and text functions, so it switches to `bench_grid_text`, and I leave its indexing as it is.

The `<xlsxwriter.h>` include leaves this file and goes with `make_bench_workbook`. The build rules therefore need a look. The support code now needs xlsxwriter and the platform grid, and the spreadsheet benchmark no longer includes xlsxwriter directly, though it probably still links it through the support library. I also need to check how the support directory is compiled. If it is header-only, the functions must be inline. If it has a source file, that file has to be added to both benchmark targets. Workbook creation still runs inside `run_in_child` in `main`, so the parent's heap stays small as the comment says. Only the function name changes there.

The edge cases are the same as before. With zero rows or zero columns the size check still applies, and the loops do nothing. The generator must stay bit-identical, including the unsigned wraparound in the hash and the `0.5` fraction on odd hashes, because changing it would change which cells are strings and silently alter the benchmark workload.

For verification, the spreadsheet benchmark should run with its defaults and pass its read-back with timings in the same range as before. A quick test should make a small workbook, import it, and expect `grid_holds_bench_workbook` to return true. It should also change one cell, or add a row, and expect false. That pins down both the size check and the cell comparison, and the new reader benchmark can rely on both.